Running corvane with "--help" currently starts the full GUI application, so it needs a display and never prints usage. The program should instead print a usage summary to standard output and exit successfully without opening a window. That way it works on headless machines and in scripts.

Right now main constructs CorvaneApplication from argc and argv first, then sets the organization and application names. Any argument handling comes after the QApplication exists, so asking for help already needs a working display connection. The fix is to look at the raw arguments before the application object is built. When help is requested, I print the usage text with fputs to stdout and return 0. I keep the decision and the text in a small, Qt-free command-line unit so it can be unit-tested without a GUI, and main only calls into it. I build a vector of strings from argv + 1 to argv + argc, which skips the program name and is empty when no arguments are given.

I decided against Qt's QCommandLineParser because it needs the application instance, and that is exactly what I want to avoid creating. Tests should pin down that "--help" is recognized wherever it appears among the arguments, that an empty list or unrelated arguments are not treated as a help request, and that the usage text is non-empty and mentions "--help".